The Python bindings have no way to reach fourth normal form or multivalued dependencies. `run` accepts BCNF and 3NF switches but no 4NF switch. `write_input` can only write tables and functional dependencies, so a Python caller cannot produce an input text that contains MVDs. The JSON entry point is gaining a `fourNf` option, and the Python side should match it. `run` should take a `four_nf` argument, and `write_input` should take a `multivalued` list of dependency pairs. Both should be required keywords, so that callers are explicit.

Today `run` in the pybind module takes `bcnf` and `three_nf` booleans, copies them into the report options along with `maxKeys`, and then dispatches by command name. The options structure is getting a `fourNf` field, and the JSON runner is being taught to read it. The Python wrapper is the remaining entry point that cannot set it, so a 4NF report is unreachable from Python. The fix here is mechanical. I add a `fourNf` bool parameter right after `threeNf`, assign `options.fourNf`, and register `py::arg("four_nf")` in the same position. pybind binds positionally from the function signature, so the order of the `py::arg` list has to match the parameters exactly. Otherwise `max_keys` would silently receive a bool.

`writeInput` currently loops over `dependencies`. For each pair it calls `fdtools::design::writeDependencyLine` with the two name lists. On failure it raises InputError with a message that starts with "dependency " and the index, and otherwise it appends the line. To carry MVDs, I could write a second near-copy of that loop, but the only differences would be one flag and the message prefix. I would rather run a single loop over `{false, true}` that picks the list and passes `isMultivalued` through to `writeDependencyLine`. This assumes `writeDependencyLine` gains a third boolean parameter that selects the multivalued arrow. That signature change lives in the design code and I still need to confirm it there. Because the loop visits `false` first, all FDs are written before any MVDs. The comment should state that order, since round-trip tests may compare text. I also introduce a `Sides` alias, because the nested pair-of-vectors type would now appear twice and it is unwieldy.

On edge cases: indices in error messages stay per-list. A bad MVD at position 0 reports "multivalued dependency 0", not an offset past the FDs, which is what a caller passing two separate lists would expect. An empty `multivalued` list yields output identical to what the function produces today. The table loop and the blank line after the tables stay as they are.

Both new Python arguments are required, with no defaults. This breaks existing positional or keyword callers of `run` and `write_input`. The Python wrapper module that calls `_engine.run` and `_engine.write_input` probably needs updating to pass `four_nf` and `multivalued`, and maybe to expose defaults to end users. I need to find and update those call sites, along with any typing stubs.

Tests should pin down several things. `run` with `four_nf=True` must actually reach the 4NF report path. Keyword order must be correct, so that `max_keys` still takes effect. `write_input` with both lists must emit FD lines before MVD lines, and the MVD lines must use whatever multivalued syntax the reader parses, so the text reads back into the same dependencies. An unwritable name in the MVD list must raise InputError whose message says "multivalued dependency" with the correct index.